Creating or saving a date takes a character's record and its current look as two separate values. They can disagree: the web exchange takes its gender from the look, while the new date takes it from the record. A save can then write two files that describe the same character differently. A date's name, gender, age and appearance strings, and the web exchange keys, should all come from the one character being saved. Both save paths should then give consistent files.

Today `buildNewDate` and `createNewDate` each take a `PlomData` record and a `Look` side by side. The date's string 13 comes from `record.gender() == kMale`, and string 1 and the appearance strings come from `look`. In the save sequence, `writeWebExchange` passes `request.look.isMale` to `writeWebExchangeKeys` and `request.look.appearance` to `collectSkinFiles`. So gender has two sources in the same save: the look's flag for the web exchange and the record's gender for the date. Nothing keeps them in step. The fix is to pass one `Character` that holds the record and its appearance. The date's name comes from `character.record`, gender from the record, and age, names, body type and skin tone from the character as a whole. Keeping the two arguments and asserting that they agree would still leave every caller able to pair them wrongly.

The header then includes `character/Character.h` instead of `PlomData.h` and `Look.h`. I also want the file-layout constants kept together in `exchange/GameLayout.h`. `kDateExtension` leaves this header, and `createNewDate` probably gets it through that include. In the save sequence, the snapshot suffixes go the same way, and `SaveSequence.cpp` includes `GameLayout.h` directly. `writeNewDateStrings` and both `writeAppearanceStrings` overloads take the character too. `runSaveSequence` gains a character parameter, and `describe` uses `character.record.name()`. I still need to find every caller of these functions, and any other reader of the request's record and look, and move them over.

Behaviour that must stay the same: a template without string list 200 still yields a date with no appearance strings. A failed build discards the staged file and reports with the error caption. Tests should check four things. A female record gets "Female" in string 13, in the template's letter case. A child appearance gets "Child" in string 1. The web exchange keys and the new date report the same gender for one character. `createNewDate` still places base path plus the date extension, keeping an earlier file as a backup.